The FIFO test for local file saves reads the pipe on a background thread that polls with 1 ms sleeps, gives up after about 5000 idle polls, and takes "no data yet" to mean "no writer yet". That makes the test slower and timing-dependent, and it drags threading into what should be a simple check that saving to a FIFO writes the bytes straight through. I want the test to check the same thing, that the bytes written to the pipe match what was saved, with no threads, sleeps or timeouts, and the same result on every run.

Today `FifoReader` opens the FIFO read end with O_RDONLY | O_NONBLOCK before the save starts, so the writer's open does not fail. It then starts a `std::thread` that loops in `Drain`. Both a read of 0 with nothing received yet and a read with no data are counted as idle, with a 1 ms sleep each time. A read of 0 after data has arrived ends the loop. `Take` joins the thread and returns `got_`. The reason for the thread is that the save could block while the pipe is full, so someone has to read at the same time.

The payload is fixed at 48 * 1024 bytes, and a pipe normally holds 64 KiB. So the writer never blocks, and the thread is not needed. I can drop it along with `got_`, `Drain` and the `<thread>` include. Once the save has returned and the writer has closed, `Take` can read the non-blocking fd until read returns 0 (end after the writer is gone) or -1, then return what it got. I'll note the 64 KiB assumption in a comment on the class and next to `bytes`, so nobody raises the payload past what a pipe holds without noticing. If someone did, the save would block with nobody reading, so the limit has to stay visible. Linux's default pipe size is 64 KiB. Other platforms the test runs on probably have at least that much, but it is worth a check.

There is one edge case. If the save never opens the FIFO, `Take` returns empty straight away, because a non-blocking read with no writer ever present returns 0 or EAGAIN. The test then fails on the comparison instead of timing out, which is better. The tests still need to check that `Open()` is true, that the node is still a FIFO afterwards (`NodeType`), and that `Take()` equals `bytes` exactly.